Scan and fix transcripts open with "Scanning system X..." or "Fixing system X..." and never say which folder is being worked on. A rebuild gives no opening line at all. Each run should start by naming its system and folder, or for a rebuild, its source and the category folder. Users then know what is being touched.

The engine test fixture has a `systemFolder` helper, and the tests write the first transcript line as a literal, for example "<time> - Fixing system Sys... ". The header text is changing. Scanning and fixing will read "<time> - Scanning/Fixing SYS in FOLDER". A rebuild will open with "<time> - Rebuilding from SOURCE into the resolved category folder". Rather than hard-code each folder into every expectation, I'm adding fixture helpers `scanning`, `fixing` and `rebuilding` next to `systemFolder`. `scanning` and `fixing` build the exact line from `settings.basedir`. For rebuilds, the folder comes from `resolveBaseDir(settings, settings.categoryDir)`, the same call `RebuildJob` uses, so the two can't drift apart.

A list fix now emits a single "Fixing" header per system, and the old "Scanning system" line before it goes away. The list-fix test has to reflect that. Tests should pin the exact header text. They should also cover a rebuild's source text, such as "1 chosen file" in the singular. The empty-folder scan test now creates the folder first, probably because a missing system folder is now reported rather than created. That behaviour needs a look and its own test.